The prescription-data test fixtures each open their own practice data file and hold the database object by value. They repeat setup that a shared database fixture could do. The pool-of-numbers operations, such as loading pools and importing pads, are called straight on the main database class. I want the recipe tests moved onto the shared fixture, and pool storage handled apart from the general database object, so the tests follow the new structure.

Today ZBazaRecept derives from KestrinTest. In SetUp it calls baza.PolaczBaze on a fresh kestrin.kvz, points DataModuleFak at the member, and then creates the "Poradnia" profile. Every test built on it, including this empty-text-columns test, uses baza as a value: recepturowy.Zapisz(baza), baza.ZapiszRecepte, baza.OstatniBlad. I'm rebasing ZBazaRecept on TestZBaza, which probably owns the connection and exposes baza as a pointer, the way the pad-import test already uses baza->. That means each dependent test switches to baza-> for member calls and *baza where a reference is passed, as with Zapisz and WystawianieRecept::ZapiszNowa. Doing it this way keeps one place that opens the file and installs the data module. The other option is to leave a second copy of the connection logic in ZBazaRecept.

At the same time, pool loading and pad import move out of the database class into a PuleWBazie wrapper built over *baza. Callers like WczytajPuleNumerow, ZapiszBloczki and ZaimportowaneBloczki have to construct one. One edge case: in the failure test the error message now comes from the wrapper's OstatniBlad, not the database's, so that test needs a named PuleWBazie instance to query afterwards. In this file the behaviour checks stay as they are: the columns listed must hold empty text, not NULL, after saving both a compounded and an ordinary drug and a prescription.